When a popup or overlay is open in the field editor (the number editor, the program panel, the port list, the dialect chooser, an alert box, the loading or sending overlay), the field underneath should rest. Keys, the mouse wheel, the middle button and the dialect toggle should not move or change it, and Escape should close the popup on top, with an alert answered first. Today each input path has its own idea of which popups count, so one can be left out. I want a single consistent rule, checked in one place by tests that drive real events for every popup.

This file holds two checks that belong to that rule. One opens the number editor, the program panel or the loading overlay in turn, taps the dialect toggle and expects no chooser. The other scrolls with the wheel to confirm that scrolling works, then opens the number editor and expects the wheel and the middle button to leave the content offset and the zoom alone. Separately, the link tests have a table with one row per popup except the program panel and an alert box, plus a row with nothing open, that only exercises keys. So knowledge of which popups exist is spread across the input paths and across several tests, and an alert box or the program panel can be missed by one path but not by another.

I am moving the list of popups into the key bindings, one entry each. Every entry has a way to tell whether the popup is open and a way to close it on Escape. The alert comes first because it sits over everything. The dialect chooser entry reports nothing to do while it fades out after a choice. The number editor stays in the list for the moments its box is not holding the keys. Wheel, middle button, toggle and keys should all consult this same list, so nothing falls out of step. The places that read it still need a look.

The table test in the link tests grows rows for the program panel and an alert box, and says per row whether Escape closes the popup, leaves it (the loading overlay), or stops the send. It drives real key, wheel and touch events, and its name and comment now cover the dialect toggle, the wheel and the middle button. That makes the two checks here duplicates, so I am dropping them rather than keeping two sources of truth. The test must still pin down the nothing-open row, so that a check that always holds the field back fails.